The language tests and the tests of the `.mo` catalogue reader they depend on should sit together. The reader needs checks in this file on real catalogues in both byte orders, on every kind of damage, and on how `Tr` changes with the catalogue in use. Several small tests each pay for their own setup and could be single broader tests. Each test file also repeats the same standard and game includes that the shared test support header could supply. The aim is a shorter, faster suite that covers at least as much, and the rest of the suite should always be left in Czech.

Today this file covers the language layer only: building a data folder of every language, putting a catalogue in use, and staying Czech when data is missing or damaged. The reader those tests rely on is not checked here. I want a plain `TEST` for it, with no fixture, because it needs none of the language folder. It runs over the little-endian and big-endian catalogues that msgfmt compiles from tests/data/catalogue.po. In each byte order it should find "Peníze : " as "Money : ", "Ano" as "Aye", and the context-qualified "button\004Ano" as "Yes". It should return null for the untranslated text, the fuzzy one, the header's empty key and an absent "Peníze". `Size()` should be 5.

Damage is the most important part to pin down. I cut the little-endian file at every length below its full size. Before each cut I re-read the whole file, so a failed read is tested from a full catalogue and not from an empty one. Only the prefix that drops the final NUL may still read. Any read that fails must leave `Size()` at 0, so a failed `Read` clears the catalogue instead of keeping stale entries. I also need three more refusals: 64 bytes of 'x' (not a catalogue at all), byte 6 set to 2 to make the major revision 2 in the little-endian layout, and the translation table offset at bytes 16 to 19 set to 0xff. After those, `Find("Ano")` must be null.

The same test then covers `Tr`. Before any catalogue is in use it returns the Czech pointer. With the English catalogue in use it returns "Money : " and "Zbiór" for "Sklidit", and the original text where there is no translation. After an empty catalogue is put back, it is Czech again. If an assertion stops the test early, the global catalogue would stay English and leak into later tests. So a small local struct whose destructor calls `UseCatalogue(TCatalogue())` restores Czech on every exit path, in the same spirit as the fixture's promise that other tests' texts stay Czech.

The two catalogue paths become file-level constants. `WithoutAWholeCatalogueTheGameStaysCzech` uses `kLittle` instead of spelling the path out again. Each `TLanguageTest` builds a folder of every language's game data, so I fold the "new language needs no change" case into the offered-languages test and rename that test to say both things. The second vector becomes `withNew`, because `offered` is already taken in that scope. The removal of Game-de.dat happens earlier in the same test and does not affect the pseudo-language checks that follow. "Game-qq.dat" must still be offered by its own name and spoken, and "Game-.dat" must still not be offered.

For includes, I drop gtest, array, filesystem, string, vector, Game.h, GameDate.h, Language.h and Records.h, and rely on TestSupport.h. I add base/Catalogue.h because this file now uses `TCatalogue` directly. I still need to check that TestSupport.h really pulls in gtest, filesystem, string and vector, and the language and game declarations (`OfferedLanguages`, `SpeakLanguage`, `ChosenLanguage`). If it doesn't, this file stops compiling. `fs` is still used, so the alias stays.

The same clean-up goes through the other test files. Level loading and the goal comparison become one test. The settled-order save check joins the round-trip test. The save/load screen test moves onto the shared game fixture. The file-permission helper is inlined. Running the suite should give the same passes with fewer fixture setups, and an early failure in the catalogue test should not turn later tests English.